On a desktop, a page's list, such as the one on the tools page, cannot be scrolled by pressing a row and dragging with the mouse the way a finger drags it on a touch screen. Pressing a row and moving the mouse either does nothing useful or opens what was pressed. The list should follow a held mouse drag and scroll by the distance moved, and the row under the press should open nothing when the gesture was a drag. This matters on touch-style layouts used with a mouse and on small windows, where the lists overflow and the scroll bar is thin.

Today a page's list scrolls only by wheel or scroll bar. A mouse press on a row goes to the row itself, and the list's scroll area never sees the movement as a drag. So a held mouse moving over the list does not scroll it. If the row opens something on click, the press and release can also push a new route even though the user meant to drag.

The scroll area is where this belongs, because it owns the scroll bar and sees every row. Handling it in each row would repeat the logic. I plan to watch the mouse events that reach the viewport's children. Once the held movement passes a small threshold, the drag becomes a scroll and the release is swallowed, so the row does not activate. I expect to track the press point and drag state as an optional value and to clamp the new scroll value with std::clamp. That is why that file starts including <optional> and <algorithm>. The nav rail is itself a scroll area and must keep its own behaviour. The edge cases are a press that barely moves, which must still be a click; dragging past either end of the range; and a release that arrives with no buttons held.

The test should drive the real window. I resize it to 700 by 500 so the tools page overflows. Then I pick the visible scroll area with the largest vertical range, skipping the one named "navigationRail". I require a range over 120, reset it to 0, and take the row at the viewport's centre. I send the events straight to that row: a left press, twelve moves of 10 pixels upward with the left button held and timestamps 20 apart, and a release 120 up.

After settling, the scroll bar's value must be exactly 120, which pins a 1:1 drag with no momentum overshoot. The count of ui::Route children must be unchanged, which pins that the press opened nothing. A screenshot records the result, and the bar goes back to 0 so later walks start clean.